When several documents are open, activating one by its title bar, the Window menu, the keyboard or by opening a file leaves its next click in the picture swallowed. Only the mouse press that actually activates a window should be ignored. Every other first click should act normally, so users don't have to click twice.

Today FormActivate sets doc_->IgnoreClick whenever more than one document is open, and MarkerMouseDown drops the next press and clears the flag. The flag stays set until some press arrives. So if the window came forward by any route other than a click into its picture, the user's first real click is thrown away. The intent is narrower: only a press that itself caused the activation should be eaten. That press is already queued when activation happens. I can set the flag and then post a queued call that clears it. An activating press is delivered and consumed before the queued reset runs. Any other activation finds the flag cleared by the time the user clicks.

I'd rather do this than track the activation reason per source, because the event order already tells me what I need. The call is given this as its context object, so if the form is destroyed the queued call should be dropped along with it. The early PopupIndex return still happens before the flag check. The comment in MarkerMouseDown needs rewording to match. Tests should stop asserting that IgnoreClick is still true after an activation through the Window menu. They should check that a click after a non-mouse activation acts.